The data file reader and writer can handle single values and byte lists, but not lists of signed 32-bit integers. Records such as command parameters and a stage's counter switches need to store and reload those lists, so round trips must keep every value, negatives included.

The reader already reads a byte vector as a u32 count followed by that many bytes, and on failure it leaves the caller's vector as it was. The writer mirrors this with a u32 count and then the bytes. Integer lists need the same treatment, but each element is a four-byte signed value. So I read the count with ReadCount, passing 4 as the element size, which probably guards against counts larger than the remaining data. Then I fill a fresh local vector through ReadI32 and swap it into the output only once every read has succeeded. A truncated list then leaves the old content untouched, which matches the documented rule for byte vectors. Writing is a u32 size followed by WriteI32 for each value.

The header needs declarations for both methods. A test record holding an optional sub-record and an int list should pin down a byte-exact round trip that includes a negative value, such as -6 stored as FAFFFFFF. It should also check that an empty list loads as empty and saves back as a zero count.